The PDF edition's rendered chapter copies have no soft hyphens. Justified text then leaves wide gaps, and long words can't break at line ends. The rendered copies should carry soft hyphens for the book's language when hyphenation is asked for. Nothing should change when it isn't.

Today CleanedChapters::WriteCopy builds the rendered copy from kRenderedCopyHead, the chapter's markup.xhtml taken as it stands, and kRenderedCopyTail, then writes it atomically as scratch. Nothing inserts break opportunities. I'll have the constructor take a hyphenation language and keep a SoftHyphens member built from it. WriteCopy will pass the xhtml through its Insert. That keeps hyphenation to the rendered copy only: the cleaned chapter file and the markup handed back to callers stay untouched, so the EPUB is not affected. The parameter defaults to empty, meaning no hyphenation, so existing callers keep compiling and behaving as before.

The rendered copy now depends on more than the chapter. The render cache must not serve a page rendered under a different hyphenation setting. So I'll expose RenderedCopyIdentity, which returns the hyphens' identity ("none" without), and fold it into the cache fingerprint where the cache is opened. Tests should check three things. An empty language leaves the copy byte-identical to before. A language gives the copy soft hyphens while ChapterFile and the returned markup stay unchanged. The identity differs between the two cases.